A GUI window created with horizontal or vertical scroll bars shows the bars but cannot actually scroll. Controls placed beyond the visible client area stay out of reach. Scrolling windows should scroll over all their controls plus the trailing margin, and should respond to scroll-bar clicks, dragging and the mouse wheel.

Today a window with WS_VSCROLL or WS_HSCROLL gets the system scroll bars, but nothing sets their range or page, and gui_window_proc ignores WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. The Win32Gui window state also records nothing about how large the content is. One cause is that the backend never learns the content size. I'll add a virtual set_scroll_content to GuiSystem with an empty default so other backends are unaffected. Win32Gui overrides it and stores content_w and content_h in WindowState. The bars then need refitting on WM_SIZE, because the page size follows the client size.

show_gui already knows max_extent plus margin, so it passes that size after the first move. Scrolling itself uses ScrollWindowEx with SW_SCROLLCHILDREN. That moves the child controls and avoids repositioning each one. WM_VSCROLL and WM_HSCROLL messages that carry a non-zero lparam come from scroll-bar controls and must fall through. The position has to be clamped to the range from nMin up to nMax - nPage + 1. A test should check that the range matches the extent plus margin, that the window cannot scroll past the end, and that the bars refit after a resize.